WOM_DONE notifications for finished wave buffers arrive late or at a coarse cadence. The returning thread polls on a fixed sleep instead of delivering each buffer close to the moment it is actually heard. Buffer completion should be reported promptly and in step with playback, and the thread should stay idle when nothing is playing.

Today `Mixer::mix` returns whether any voice had queued audio, and `hasFinished` only says whether the finished list is non-empty. The SDL device thread waits on `pending_`, then sleeps a fixed 5 ms and delivers whatever is due. It keeps re-arming `pending_` as long as the mixer is active or has finished buffers. As a result it wakes every few milliseconds during playback whether or not anything ended, and it delivers on its own grid rather than at each buffer's `due` time. The header is where I change the contract. `mix` will return how many buffers ended in this call, so the audio callback can signal only when something actually finished. `hasFinished` becomes `nextFinishedDue`, returning the front entry's due time as a `std::optional<uint64_t>`, so the returning thread can sleep exactly until then.

The audio callback must not block on the device mutex, so it sets an atomic flag and notifies without the lock. A lost wakeup has to be covered by a wait timeout: shorter while the mixer is active, longer when idle. Using the front entry's due time assumes `finished_` is ordered by due, which holds if mix appends with non-decreasing timestamps. That is probably true, but I should check it. A test should pin down that `mix` counts only buffers completed in that call, including several per voice. It should also check that `nextFinishedDue` is empty after delivery and that WOM_DONE is not sent before a buffer's due time.